When the bar opens the presets file for the wrapped plug-in, the opening itself still runs on the host's GUI thread. At its first try it may wait a moment for another instance that is opening the same file. Only the check after a crash runs off that thread. The host's GUI should never wait on the presets file, however slow the disk, the other process or the opening turns out to be. The whole opening should run in the background. Meanwhile the bar keeps working with the plug-in's programs and takes up the file once it is ready.

Today OpenPresetsFile builds a context and calls PresetsFileOpener::OpenPresetsFile directly on the calling thread. On the first try, when openingRetry is not running, it sets openingWait to Nelvo::Db::openingMomentMs. The later tries on COpeningRetryTimer wait zero. Only the crash-log check has its own thread, through the crashLogCheck member. So the first call can still block the GUI for that moment, and the opening's own work always runs there. The cause is that the opening as a whole was never moved off the GUI thread. Only the crash check was.

I will replace crashLogCheck with a PresetsFileOpening member that owns a thread for the entire opening. OpenPresetsFile gains an underWay out-parameter. If db->Handle is already set, it reports alreadyOpen and existed, sets underWay to false, and returns true. If no opening has started yet, it starts one and reports underWay. A later call takes over the connection once the thread has ended. Because the thread may outlive the bar, the lambda captures copies: the names from MakeContext, the instance id and the path. It must not capture `this`. On that thread every try may wait a moment for another instance, since the GUI is no longer the one waiting.

COpeningRetryTimer now polls every openingRetryMs. It also gets a toldOtherOpening flag so that waiting for another instance is reported only once. The destructor calls Abandon and does not wait for the thread. InitPresetsFile and the retry timer both need updating for underWay. Tests can no longer assume the file is open right after InitPresetsFile. They should pump messages until the timer stops. The check that there is no lock wait should count only waits on the message thread. The test also has to cover a bar destroyed while an opening is still under way.